The clock window has nothing to draw yet. It needs its face rendered. The chosen background picture, or a built-in dark grey square with a lighter rim if none is set, sits at the top-left at its own size. Over it go a white outline and twelve tick marks, and on top the hour, minute and second hands. Each uses the colour the user picked, and those colours are stored with red in the low byte. Without this the clock shows nothing useful, and the colour settings have no effect.

The header already says what the painting code must provide. It needs a converter from the stored colour format (0x00BBGGRR, red low). It needs a default picture, a builder for the static face, and a hand painter. The window calls these from buildFace and its constructor. So this source file fills in those declarations, using the geometry helpers face::tickMark, face::hands and face::toPixels that already give face-space lines. fromStored has to mask bytes out of the value as unsigned. That keeps a negative qint32 from spreading its sign into the green and blue channels.

The static face is drawn once into an RGB32 image. The window background colour fills it first. The picture is then drawn unscaled at 0,0, so a small picture leaves the fill showing and a large one is just clipped by the image bounds. After that come the one-pixel white outline and the twelve ticks, 2 wide. I turn antialiasing on only after the outline, so the rectangle stays crisp. Each tick the hands are drawn over the cached image, with round caps and antialiasing: hour 3 wide, minute 2, second 1. Redrawing the picture and ticks every 500 ms would waste work. The default picture is built in code, with three nested rim rectangles stepping from light to dark. That way no resource file is needed.

Tests should cover colour conversion, including the byte order. They should check that the face pixels at a tick position and along a hand at 3:00 carry the configured colours. They should also check that the default picture appears when BkPic is empty.